Waiting on kernel objects allocates memory today. Each time a thread blocks in WaitForSingleObject or WaitForMultipleObjects, it registers itself in every object's waiter list, and that list can grow on the heap. A blocking wait should not touch the allocator at all. Allocation costs time on a hot path, and the allocation-counting tests expect the wait path to do none. The goal is that a thread can block and be woken with no heap activity, and that wake-up behaviour stays as it is.

Right now every KernelObject holds a std::vector<ThreadState*> called waiters, and it is guarded by the kernel lock. When WaitCore has to block, it calls push_back(&self) on each object's vector. The unregister lambda then removes the thread again with erase/remove, and WakeWaitersLocked walks the vector to queue wakes. The push_back is where the allocation happens, because the vector grows on the heap. Reserving capacity would not fully fix this, since any number of threads may wait on the same object.

My plan is an intrusive doubly linked list. The nodes live on the waiting thread's stack, in an array of MAXIMUM_WAIT_OBJECTS entries inside WaitCore, one node per object at the same index. Before a node is linked, its thread pointer is set to &self. AddWaiterLocked puts the node at the head of the list. RemoveWaiterLocked unlinks it, with a guard that checks first_waiter == &node so the head is handled correctly. The node stays valid as long as it is linked, because unregister runs before WaitCore returns. Keeping the nodes in step with objects by index depends on count never exceeding MAXIMUM_WAIT_OBJECTS, and that is probably checked earlier in WaitCore. Someone still needs to confirm every return path calls unregister. The nodes are left uninitialised until they are linked, so it matters that unregister only runs when registered is true.

Wake order changes from append order to head-insertion order. That should be harmless because every waiter is woken. Other code that reads waiters directly needs to be found and moved to the new list. The test allocator's replacement new/free pairing makes GCC warn with -Wmismatched-new-delete, so that warning has to be silenced. A test should count allocations across a wait that blocks and is then signalled, and expect zero. It should also cover multi-object waits where one object wakes the thread and the others are unlinked cleanly.